Download areas are picked by loose strings such as "params", "iptable" and "buttons". A misspelled name compiles without complaint and only fails when the area lookup runs. Work frames, sequences and tests should name download areas in a way the compiler checks.

The KLA work frame's parameter button calls DownloadArea(QStringLiteral("params")). The IP table page's downloader calls DownloadArea(QStringLiteral("iptable")). The KLA sequence registers its areas under those same literals. Nothing ties the two spellings together, so a typo in either place compiles. It then probably shows up only at run time, when Area() finds nothing. I want a small closed enumeration, TDownloadAreaId, with Params, Tags, Mapping, IPTable and Buttons. I also want DownloadArea, RequireLinkFor and TDeviceSequence::Area to take that enumeration instead of a string. I prefer this to shared QString constants because constants still let any other string through.

Every caller has to move together: the Lift, Vexa and FDMapDoor frames, the KLA and Lift sequence tables, and the tests that look areas up by name. The compare result's AreaNames becomes AreaIds. I am folding the duplicated success-text lambdas and TakeIdentity helpers into shared ones while I am there. Tests should show that Area(TDownloadAreaId::Params) and Area(TDownloadAreaId::IPTable) still resolve for QV-KLA. They should also show that the params and iptable range checks behave exactly as before.